Only the old ModelloGriglia-backed grids let the player type into cells. Tables built on the row-based model cannot be edited from the keyboard at all, even when a column should take a typed value. Such tables should start an edit on F2 or on typing, check and store the text, and report which cell changed. While a cell is being edited, Tab should store the text and move focus to the next control, not open the editor of the next cell.

Today GrigliaView turns on edit triggers only in setModificabile, which works through modelloGriglia_. The connection to cellaModificata is also made only when modelloGriglia_ exists, because the signal is declared on ModelloGriglia. A ModelloRighe therefore never gets its cells edited or announced. The base ModelloTabella is getting a virtual modificabile() and is taking over the cellaModificata signal. So in the constructor I enable EditKeyPressed and AnyKeyPressed whenever modello_->modificabile() is true, and in prepara I connect modello_'s signal unconditionally. That covers both models. Keeping the ModelloGriglia-only branch and adding a second one for ModelloRighe would duplicate the wiring for no gain.

Tab needs care. With tabKeyNavigation off, the delegate still sends EditNextItem or EditPreviousItem when Tab or Backtab closes an editor, and QTableView then opens the neighbouring cell. I override closeEditor so that in that case it closes with NoHint, the text having already been committed by the delegate, and then calls focusNextPrevChild in the right direction. When tab navigation is on, the default behaviour stays.

There is a side effect. Piramide1 reacts to cellaModificata by recomputing and rewriting FgF while the editor is still committing, so that connection should probably become queued. A test should check that F2, typing and Enter on a row model with a fixed column reach the column's modifica hook. It should also check that the view's signal carries table coordinates, that refused text leaves the row unchanged, and that Tab inside the editor moves focus out of the grid.